Linking a script currently decodes every instruction into the pre-decoded array and readies every routine's operand check and every call before anything runs. Only the superinstructions wait until a routine may first be reached. Most routines of a large script never run, so the link spends time and memory on entries that are never used. I want each routine's entries, checks and calls written only when a run of the fast loop may first reach that routine. Results must stay the same, nested runs must stay correct, and a failure part way must still leave no array the fast loop could enter.

Today the link walk gives each instruction its decoded entry. Then `fuseFastCode` goes over `m_fastRoutines` to finish each Prepare's check: it defaults `b` from `INT_MAX` and `c` from `INT_MIN`, and sets `fVerified` when `a >= 0`. It also calls `prepareCalls` on every call. Only the superinstructions are deferred. `runFast` looks up the current instruction's entry with `fastIndexOf`, checks that its single step is `foPrepare`, and calls `fuseReachable(start)` with that entry index, but only when `m_fastRuns == 0`. The cost I want to remove is the eager decode and the eager check-and-call setup for routines that never run.

The deferral has to work per routine, and it has to follow calls, because a routine's calls need their callee's Prepare to be complete. So I'll track three states per routine: waiting, decoded and fused. The old byte array `fused` goes away. `decodeReachable` walks a work list from the starting routine. It marks each waiting routine decoded, and `decodeRoutine` writes its entries, gathers its calls, and pushes the callees onto the list. Only after the whole reachable set is written do the gathered calls go through `prepareCalls`. Superinstructions stay as before, but `fuseReachable` now takes a routine number rather than an entry index. It throws `EInvalidInstruction` if it meets a routine that is not decoded, since the decode step should already have covered everything the calls reach.

Finding the routine can no longer go through the entry, because the entry may not be written yet. `fastRoutineOf` reads the instruction itself. It must be a Prepare with this machine's link stamp, and its `vFastIndex` must be a Prepare index. It must also be the very instruction recorded for that routine, because a copy carries the same stamp and index. `readyFastRun` then decodes when the routine is waiting, which is allowed even inside a nested run. Entries are only added where no run goes, so a run under way never sees one change. It fuses only when `m_fastRuns == 0`. `runFast` just calls `readyFastRun` whenever `m_unfused` is set.

Writing entries while runs are under way means the array must not move. A growing vector would pull the storage out from under a running loop. So every helper here takes a `FastArray` with its room reserved at link time. When a failure drops the array, the room stays where it is, because a run may still hold it. Only a failed link releases it. The clearing code that was repeated before becomes `dropFastCode`, which also resets `m_fastRoutineCode` and `m_unfused`. I'll use it from both the decode path and the fuse path. An entry that was never written is zero bytes and falls to the Slow case with no source. In debug builds I'll report that there instead of dereferencing nothing.

Some edge cases need care. A nested run that reaches a new routine gets its entries but runs it on single steps until a later top-level run fuses it. A routine reached twice through different callers must be decoded once, and the state check on popping handles that. When a decode throws part way, some routines are left marked decoded but only half written, so the whole array has to go rather than just that routine. The header comments and the link file's description need updating to say the array is only reserved at link time.

Tests should cover the following. A script with many routines where only a few run must give the same results. A routine first reached through a call made inside a nested run must run correctly, then run fused later. A recursive or mutually recursive call graph must terminate the work list. A failure while decoding must leave no array the fast loop could enter. In a debug build, running a zero entry must produce the undecoded-entry error rather than a crash.